The scanner reports some failures but still ends as if nothing went wrong. When the log file cannot be opened, it prints the old console error and exits with code 0. When SYSTEM.DAT is missing, it exits with 1, but an inbound file it already moved into the receive directory stays there, so the next run never sees it. A failed run should end with its own exit code, say why in a plain message, and leave unfinished inbound files where the next run will find them.

Today, if the log file cannot be created (for example, C:\NODIR\X001.LOG expanded from the X%.LOG pattern), the scanner prints " ■ Error Open Log file …" and still ends with exit code 0. A wrapper script or cron job therefore cannot tell that anything failed. I want this failure to end with code 5 and to also print a clear diagnostic, "vsdscan: cannot open the log file <path>: <reason>", alongside the old console line so existing watchers still match. The reason should come from the system error text, here "No such file or directory".

The SYSTEM.DAT case already exits with 1 and leaves FREQFILE.DAT untouched. The problem is that WANTED.ZIP has been moved from INB into RECV by then. When the run stops, the file stays in RECV, and the next scan probably never sees it again. So on this kind of failure I need to move the file back to INB and leave nothing in RECV. I would rather restore the file than move it later, because the move is probably needed before the config is read. The queue-rewrite failure elsewhere now expects INB/A.ZIP put back too, and gets its own exit code. I will check that each failure path restores files before exiting. The tests should pin down the exit codes, the new message text, the file back in INB, its absence from RECV, and the queue left unchanged.